The math expression evaluator behind message boxes and similar scripting can be brought down by its input. Very long or very deeply nested expressions, such as thousands of brackets, chained terms, repeated `not`, signs, assignments, nested `max(` calls or factorials, exhaust the stack while compiling or evaluating. Comparisons with a not‑a‑number value quietly return a result instead of raising the usual "not finite" error. Hexadecimal literals too large for a double are not refused the way decimal ones are. A name that was first used as a variable can later be called like a function.

All of these should raise clear math‑expression errors and leave nothing half‑compiled behind. Ordinary deep but reasonable expressions must keep working.

The existing arithmetic‑fault test already checks that a non‑finite `TitleWidth` yields the not‑finite error in plain use and that a NaN one yields the integer‑range error for `div`. Comparisons are the gap. `>`, `<>`, `=` and `in` probably evaluate with IEEE rules, so NaN compares false and the expression returns 0 or 1 with no error. Any other use of a NaN operand is refused, so comparisons should be refused the same way, with the same not‑finite message. The same reasoning applies to hexadecimal literals. A `$` followed by 300 `f` digits is beyond double range and should fail like an overflowing decimal literal. A 255‑digit one is still finite and must still compare greater than 1e300, which guards against making the hex check too strict.

The bigger problem is recursion. The parser is probably recursive descent, and the compiled tree is probably evaluated recursively. Tens of thousands of brackets, `not`s, sign pairs or `x:=` chains, or a long `x+1+1…` chain, therefore run the compiler or the evaluator out of stack. Catching the crash is not an option, so the input has to be bounded before it can recurse. I want two limits with distinct messages. Any text longer than 65536 characters gets "Expression longer than 65536 characters". Anything nested deeper than 512 levels gets "Expression nested deeper than 512 levels". The length check should come first. That way a 43,750‑bracket text reports length rather than depth, and the parser never has to walk it.

Depth has to count in the right places. Brackets, unary `not` and signs, right‑nested assignments and nested function calls all recurse in the parser, so they need a depth counter there. A left‑associative chain like `x+1+1…` may be parsed in a loop, but it still builds a tree that the evaluator descends, so the depth of the compiled tree needs a cap as well. Postfix `!` chains fall into the same group. Constant subexpressions that fold to a single value should not add depth. `1` followed by 20000 `+1` terms is within the length cap and folds to 20001, so it must still evaluate. Sign pairs fold too, but they recurse while parsing. So 300 `+-` pairs in front of a constant must still exceed the cap, and the counter cannot be only on the folded tree.

After any of these failures the parser must not keep a partial expression, so `ExpressionCount()` stays 0. Whatever registers compiled expressions probably has to happen only after compilation succeeds, or be rolled back on the error path.

There is also a lookup problem. After `foo` is evaluated on its own it becomes a generated variable. `foo(3)` or `FOO(3) + 1` should then be rejected with "foo is an unknown function" and not resolve through the variable table. The message uses the lowercased name whatever case was typed, so names are probably folded before lookup, and the function‑call path needs to check the function table alone.

The tests should pin down the exact messages for each recursion shape, both at a huge length and at 600 levels. They should check that nothing stays registered after an error, and that 500 levels of brackets, terms and `not` around `TitleWidth` give 120, 620 and 120. They also need the NaN comparison cases, the hex boundary and the variable‑then‑function case.